The full-table export benchmark reports only how long saving takes. It says nothing about how much memory the save needs on top of the table already loaded in the window, and nothing about how large the written file is. Other work is changing the table writer to stream the workbook while it writes instead of building it whole in memory. We need to see that effect, and guard against it coming back, by measuring the save's extra memory next to the output file's size. Then a save whose extra memory grows with the file shows up plainly.

BM_ExportFullTable builds a full window with timing paused, then times OnSaveTable with manual time and checks that the model's row count drops to zero. The only memory helper in the file is ResidentKiB, which reads resident pages from /proc/self/statm. Reading that once after the save misses the point, because the save's buffers are freed again by the time it returns. What I need is the peak during the save. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I'll add a PeakKiB that scans the status lines for the "VmHWM:" prefix and parses the number after it, plus a ResetPeak. The counter becomes the peak minus what was resident just before the save.

The baseline needs care. FullWindow allocates and frees a lot, and the allocator may keep freed pages resident. I'll call malloc_trim(0) (this needs malloc.h) before reading ResidentKiB, so the baseline is the table and not leftovers. Then I'll reset the peak so the high-water mark starts from that baseline. All of this runs while timing is paused, so the timing stays as it was. The memory and file counters are read after the timed interval ends.

For comparison I'll report file_MiB. I get it by opening the saved path with ios::ate and reading tellg, and this must happen before the existing std::remove after the loop. Both counters are set on each iteration, so the reported value is probably whatever the framework keeps for the last one. I'm not sure of that. The whole thing is Linux-specific: without those /proc files PeakKiB returns 0. The streaming writer's correctness, meaning identical bytes and no file left behind when the producer comes up short, belongs in the unit tests, not here.